The scan and demux passes each carry their own copy of the "continue on the second file" handling. The copies have already drifted: the demux one has an extra failed-sink check. Both passes should share one behaviour for the second file, with only the status verb differing, so later fixes land in both.

Today walkSet in this file and scanSet elsewhere both run a first demux pass over the already-open first file. If the read succeeded, state.Continue is on, the run was not cancelled and there is a second file, each one opens it, logs "Continue on <name>", shows a status line and demuxes again. Each then reports a read failure against whichever path was last read, or returns Cancelled or Done. The only intended difference is the WalkMode and the status verb ("Demuxing" or "Reading"). The demux copy also checks state.failedSink == nullptr. My plan is to move this tail into one shared walkSet, next to reportReadFailure, that takes the open first source, the mode and the verb. Both passes keep their own opening and first-status code.

The shared version drops the explicit failedSink test and says in a comment that a failed sink write stops the pass as a cancel does. I need to confirm that the sink failure path really sets state.cancelled, because otherwise demux would wrongly go on to the second file. The shared function is also named walkSet, but it takes six arguments against the local function's four, so the call should resolve to it by arity. The header needs the walker, file_set and run_settings includes for its signature. A test should cover a demux run whose sink fails on the first file and check that it never logs "Continue on". Tests should also check that a second file that cannot be opened gives OpenFailed, and that a read failure names the second path.